Without a screen, the program can end up running where nobody can see it. When neither DISPLAY nor WAYLAND_DISPLAY is set, the display check should refuse and say why. A headless video driver should count as a display only when someone asks for it by name through SDL_VIDEODRIVER.

The display check is the one place that decides whether there is a screen to open on, and I want its rule covered by a test. When DISPLAY and WAYLAND_DISPLAY are both unset and SDL_VIDEODRIVER is unset, it must fail, and its message must contain "DISPLAY is not set" so the user knows what is missing. Setting SDL_VIDEODRIVER to "dummy" is a deliberate request for a headless run, so then it must pass. I don't want a fallback driver SDL might pick by itself to count. The test reuses one problem string across both calls, so a passing call has to leave it empty rather than keep the earlier message.

The test changes process environment variables. The DisplayTest fixture in the same file opens a real window, so every variable must be restored when the test ends. I'll use a small scoped helper that saves a variable, sets or unsets it (nullptr means unset), and puts it back on scope exit. Nesting the unset driver in an inner block lets it be restored before the "dummy" one is set. Destruction order then restores everything in reverse.